The media wrapper class libavIF exposes its state as public data members: dimensions, duration, frame count, the error number and text, the cancel flag, and per-slot arrays of contexts, stream indices and decoders. Any caller can read these and also write them. Callers index parallel arrays by slot, and one caller forces an error onto the object after it has closed. The wrapper should offer read-only access, with per-input state grouped by input, so its invariants stay under its own control.

Today callers reach straight into libavIF. They read media.width, media.height, media.duration, media.nb_frames, media.errnum and media.errstr as plain fields. They index fmt_ctx[0], video_stream_idx[0] and video_dec_ctx[0] as separate arrays for one input. They call video_time_base(slot) and video_frame_count(slot) on the wrapper itself. The export loop even calls media.set_error(AVERROR_EOF) on a closed object only to turn an EOF code into text and a number. With everything public, nothing keeps the state of one slot consistent, and any call site can overwrite it.

I am turning the fields into const accessors on libavIF: width(), height(), duration(), nb_frames(), errnum(), errstr(), cancelled(), audio_codec_id() and video_pts(). Per-slot data moves behind input(slot), which returns an object with container(), video_index(), audio_index(), still(), video_decoder(), audio_decoder(), video_time_base() and video_frame_count(). I could add one getter per array instead, but input(slot) reads better and ties the slot's data together. In this file only the reads change: analysis_fields, analysis_info and fail_media_step switch to the calls. fail_media_step still escapes the text, puts errnum into the document before close_input and logs it after, as it does now. The EOF case in the export loop builds a standalone MediaError, so it no longer writes into media.

Every user has to be updated: the analyze-movie codec check, the audio extraction, the export loop and the tests. The tests should show that each accessor returns the same values the fields held, including the probed nb_frames and duration, the time base, frame count, stream indices and decoders for slot 0, and the error text and code after a failed open.